In the translated builds, the "Error" box that Calculate raises for an invalid value has two problems. First, in Chinese, Japanese and Korean its message and OK button can be drawn in the wrong regional glyph forms. The system's font fallback picks a face by the process's locale, not by the language the program shows, so Chinese set through LANGUAGE comes out in Japanese glyphs. Second, a short CJK message makes the box so narrow that the window manager cuts its title to nothing. The box should use the language's own bundled face and be wide enough to show its title in full.

Today showOutcome builds a QMessageBox with Converter::tr("Error") and the translated message, then runs exec() on it as it is. The box takes the desktop's font. For Han text that font falls through to whatever the system picks for the process's locale, which can differ from the language the program is showing, so the glyph forms can be wrong. The box also sizes itself to its layout's minimum width. A message like "原数值无效" is narrow enough that the title bar's icon and its three buttons leave no room for the title.

For the font, I want a function beside buttonFont in the fonts module that takes the box's own font and, when the bundled text faces exist, sets only their family on it. Size and everything else stay the desktop's. When no bundled faces exist it returns the desktop font unchanged, and the caller calls setFont only when the result differs. I considered setting the font on the label alone, but the OK button's word ("确定", "확인") has the same fallback problem. Setting the box's font covers both.

For the width, I could set a fixed minimum width, but the box lays itself out to its grid's minimum when shown, so that would probably be overridden. A spacer item spanning the bottom row of the QGridLayout is the more reliable way. It is as wide as the bold title's advance plus room for the icon and buttons, at roughly 32 px each, plus margins. I'll only add it when the layout really is a QGridLayout. The window-icon calls in Converter and HelpForm, with their include, also go in this change.

The tests need more data per language. The table of shown texts gains two fields: Qt's own word for the OK button, and the bundled family expected to draw the box, left empty where the desktop font draws it. The Japanese, Simplified Chinese, Traditional Chinese and Korean entries name their "Tavrel CJK" families, and the others stay empty. The box-answering helper records the box's width, the OK text, and the families that actually draw the message label and button. It gets those from QTextLayout glyph runs, so the check covers what Qt's fallback really produces, not just the family that was asked for. The tests then compare the OK text and, when a face is expected, that it is the only face drawing both texts. They also check that the box is at least as wide as the bold title plus four 32 px slots.